Turning photos from the main window has several rough edges. When a rotation produces warnings, the GUI drops them silently, because nobody reads stderr. Turning several selected photos happens one at a time on the window's thread, while the Automatic command already shares that work across workers. A thumbnail remade after a turn or an EXIF edit uses the thumbnail options from when the folder was loaded, not the current menu choices. Deleting photos also wipes a status-bar warning about unreadable photos. Each of these should behave as a user would expect.

Today `TransformFile` calls `orvex::RotateImageFile` and throws away what it returns, so any warnings from the turn are lost. For a selection of several photos, `ActionRotate` runs its own loop on the window's thread. That loop uses a `TProgressWindow` with Cancel and `setExternalBusy`. It stops at the first failure by letting the exception escape, and it releases the busy state in a `finish` lambda instead of a destructor, because giving up the busy state may reload the folder. `tbAutoClick` instead goes through `orvex::RunAutoRotation` with a route whose shared loop, `TurnOnWorkers`, asks questions and shows results in list order while the silent part of each photo runs on workers.

The natural fix is to send a multi-photo turn down the same route instead of adding threads to the hand-written loop. I'll keep the single-photo path as it is, apart from showing warnings. I'll move the several-photo case into its own `TurnSeveral`, which fills an `AutoRotateRoute`. In that route, `prepareFile` runs on this thread: it reports a missing photo through `ShowMissingFileMessage` and otherwise calls `PrepareRotation` with the current keep-timestamp and backup choices. `afterFile` remakes the thumbnail and updates the size, and `makeProgress` supplies the progress window. Automatic reads each photo's code from its EXIF, but here the code is fixed by the command. The shared loop therefore needs a per-photo code source and a way to hand vanished photos to `prepareFile` instead of skipping them, since the window must say a file is gone rather than pass over it quietly.

The old loop stopped at the first failure, and that has to hold here too. I'll set `stopAtFirstError` so the loop checks the error list before starting the next photo. A photo already handed to a worker may still finish, so tests that depend on "c.jpg is not started" need `turnWorkers` set to 1. Once the run returns, the summary's errors become the command's `OrvexError`, with the warnings of the photos that were turned appended. Warnings alone are shown as a warning message. Automatic gets `warningsWithErrors` and `turnWorkers` as well, so the two commands report the same way.

I'm also ending busy state explicitly in the Automatic path. Its `Done` struct freed `FAutoRunning` and the busy state in a destructor. What waited for the end, such as a reload or a close, may start from there, and that should not happen inside stack unwinding. An explicit call on the normal path and again in a catch-and-rethrow keeps the order clear. `TurnSeveral` follows the same pattern.

Thumbnail refreshes after a turn or an EXIF change called `Grid->RefreshThumbnail` directly, so they used whatever enlarge-small and high-quality settings the grid had at load. A small `RemakeThumbnail` helper will push `pmiEnlargeSmall` and `pmiHiQuality` to the grid first. Every refresh site, including the EXIF dialog and Automatic's `afterFile`, will use it. Separately, delete now clears only the "size" property of `StatusPanel0` and puts back the "unreadable" text instead of calling `clear()`. The code that sets those properties still needs a look to confirm this matches.

Tests should pin down several things. With one worker, a multi-selection is turned in selection order. Cancel leaves the photos already done in place. A damaged photo fails the command and the photos after it are untouched. Warnings reach a message box instead of being dropped. A thumbnail remade after a turn follows the current menu options. Deleting keeps the unreadable-photos notice in the status bar. The busy state is always released, including when the run throws.